In the signing test where the card answers with 257 bytes for a 2048-bit key, the handler passed to `card->setHandler` is wrapped awkwardly: the lambda's parameter list is split mid-line. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The test `AnAnswerLongerThanTheKeyIsAFailure` installs a handler for instruction 0x2A through `card->setHandler`. The handler is a lambda that returns `simcard::Reply::ok(Bytes(257, 0x5A))`. Right now the lambda starts on the same line as the first arguments. Its parameter list then wraps to a deep continuation indent, and the body hangs under it. This is probably what was left after a hand edit, and the formatter would not produce it. Other files that change at the same time get the same treatment: the attribute table goes to one entry per line, and a long `if` body moves onto its own line. So this looks like a pass to bring everything in line with the formatter.

I am keeping the fix purely about layout. The lambda moves to its own line, aligned with the other arguments, with its body indented beneath it. I keep it inline rather than pulling it out into a named variable, so the test stays as close to the others as possible. Nothing about behaviour changes. The 257-byte reply, the 256-byte signature buffer and the expectation of `CKR_FUNCTION_FAILED` all stay exactly as they are, so the test should still pass unchanged.